The fake main-unit test helper no longer matches the layout the rest of the code base is moving to. Its project includes are out of alphabetical order. Many lines run wider than the new width. Short top-level function bodies, case labels with their returns, and if/else chains all sit on one line. As a result, running the project's formatter over this file produces a large, noisy rewrite, and real edits get lost in it. The file should end up laid out exactly as the formatter now lays it out, with no change at all to what the test unit does.

The file runs a scripted peer for the link tests. It has a real-time helper (RealMs), a hex key parser (HexKey), a free-port finder, a fake clock that registers itself as the platform sleeper, and TestMainUnit. TestMainUnit listens on loopback, answers the PC's first request with an XML reply, and then drives connection B through a set of Fault modes. None of that logic needs to move. The problem is only layout. The file was written for a wider line limit, with looser rules on one-line constructs, and the project's formatting settings no longer agree with it.

Several patterns now conflict. The include of net/link/link_cipher.h comes before net/http/tcp_socket.h, which breaks plain alphabetical order. The constructor and destructor of LinkTestClock, and TestMainUnit's destructor, keep their bodies on the same line as the signature. The switch over config.FaultMode puts each return on its case label. HexKey chains if/else-if/else with each body on the same line. Several long boolean conditions and string concatenations run past the narrower width: the bind-and-listen check, the XML reply build, the header check on Accept-Encoding and Connection, the UD-TYPE check, the file-list entry check, and the ShortFileBody write.

I want the formatter to do all of this, not hand edits. The same settings probably apply to the other sources in this pass, such as the HTTP session code with its StatusText switch and the web server tests. One mechanical run gives consistent results everywhere and keeps later diffs clean. Hand-wrapping would likely drift from what the tool produces and get rewritten on the next run. The rules still allow some short forms. For example, "if (m_Thread.joinable()) m_Thread.join();" has no else and can stay on one line. So I shouldn't collapse or expand anything beyond what the tool decides.

The main risk is the include reordering. If tcp_socket.h quietly depends on something that link_cipher.h pulls in first, swapping them could break the build. The headers are probably self-contained, but that still needs a look when compiling. Everything else is whitespace and line breaks inside expressions and switch bodies. Nothing about operator grouping changes. The wrapped ternaries in the XML build are already parenthesised, and the switch keeps the same fallthrough: NoReason, WrongDeviceType, WrongPassword and MissingElement still share the AwaitClose return. I need to check the wrapped string literals against the old ones, so that no "\r\n" sequence is split or altered.

Nothing else in the project has to change for this file, apart from the formatter settings themselves and the other files rewritten under the same rules. The test unit's public surface stays the same: UnitConfig, the Fault values, Requested, UdType and ListLines keep their names and meaning, so callers in the link tests are untouched.

For verification, no new test is needed. The existing link tests that use TestMainUnit must still build and pass unchanged, since they exercise every Fault path that was re-laid-out. I also want to check that running the formatter on the result is a no-op, so the file stays stable under the project's formatting rules and future changes show only real edits.